When nobody can answer a message box, the non-interactive dialogs sometimes pick an agreeing answer. An overwrite question offering Yes/No/NoToAll/YesToAll gets YesToAll, because the last button counts. That means files get overwritten without consent. Unanswered dialogs should count as closed without a choice, or as aborted where Abort is the only way out. They should never say yes.

Right now NonInteractiveDialogs::MessageDlg returns mrCancel when the button set is empty or offers Cancel. Otherwise it returns mrAbort if Abort is offered. Failing both, it walks the buttons from the end and maps the last non-Help one through ResultOf. For Yes/No/Help that gives mrNo, which is harmless. For Yes/No/NoToAll/YesToAll it gives mrYesToAll, so an overwrite prompt silently approves everything. A "last button wins" rule depends on button order, and that order was never meant to be a policy. I'll drop it along with ResultOf. The whole rule becomes: mrAbort when Abort is offered and Cancel is not, mrCancel in every other case. Callers that treat Cancel as "don't overwrite" then do the right thing.

The existing test expecting mrNo for Yes/No/Help changes to mrCancel. I'll also pin down three more cases: Abort+Cancel gives mrCancel, the overwrite button set gives mrCancel, and an empty set gives mrCancel. At the archiver level, with no dialogs set, the overwrite confirmation should come back false, the password prompt should skip, and a file failure should abort.